Case-insensitive comparison of ASCII names and keys is written out separately in several files: lower-case lambdas, upper-case helpers, and std::toupper calls. The copies differ in small ways. Each part of the project should do this comparison the same way, so the matching rules cannot drift apart from one file to another.

Right now findFileIgnoringCase builds its own lower lambda. The lambda lower-cases only 'A' to 'Z' through std::transform. It applies this to the wanted file name and to each name returned by fileNamesInFolder, then compares the results. The viewer has its own upperCase and sameNameIgnoringCase helpers. HeaderText keeps a separate upperCaseText, and other readers call std::toupper with their own casts. The last one depends on the locale. I want one shared ASCII text header with upperCaseText, upperCaseLetter and equalIgnoringCase. Each caller then uses those, and the <algorithm> and <cctype> includes go away wherever they were only needed for this.

In this file, findFileIgnoringCase keeps the filename exactly as written and compares through equalIgnoringCase. Nothing else about it changes: it returns the path at once if the file exists, looks in "." when there is no parent folder, and falls back to the original path. A test should check that BRAIN.HDR is found when asked for brain.hdr. It should also check that characters outside ASCII must match exactly, with no case folding, so that the shared helper behaves the same as the lambda it replaces.